The test helper that runs the simulated playback unit can only show which rs232 changes arrived, and in what order. It cannot show what level each output holds once the run ends. Real-time output tests now need to check where the unit ends up after values are coalesced, resent, or chased mid-song, and the arrival order alone does not answer that. The helper should give a way to stop the unit and read back every output's final level, with nothing returned when the unit wrote none.

Right now PlaybackUnitProcess starts the unit with --quiet and --log pointing into its temporary directory. It reads the device path from the first line of output and exposes only Changes(), which parses the log. The unit program can now write every output's last level to a file given with --state when it exits. The program test expects 256 rows such as "2 200", so one row per output, index and level separated by a space. My plan is to always pass --state with a path in the same temporary directory, next to the log. Any extra options the caller hands in still come after it, so tests that add --ack-delay keep working. I'm not going to derive the final state from the change log. That approach would trust the log as the unit's truth and would miss anything the unit's own state handling does differently.

FinalState() terminates the process and waits up to 5000 ms for it to finish. If that wait fails it returns an empty vector, and it does the same when the file cannot be opened. While reading, it accepts a row only if the row has exactly two fields and its index equals the count read so far, so that position k in the result really is output k. It stops growing at the first gap, and skips a malformed row. Tests should then compare whole level vectors after a run, or at least check particular indexes.